ReadFileBytes currently pulls a file in one character at a time through a stream iterator, letting the result vector grow repeatedly as it goes. That is slow on large files. It should read whole files efficiently, including files whose size can't be known up front, like /proc entries or pipes. It must keep returning exactly the file's bytes and keep throwing EkmError when the file can't be opened.

Right now ReadFileBytes opens an ifstream in binary mode, throws EkmError if that fails, and builds a TBytes from a pair of istreambuf_iterator<char>. That goes through the stream buffer byte by byte. The vector can't know the final size, so it reallocates and copies as it grows. I'll read in 64 KiB blocks straight into the vector's storage instead. I'll reserve room from std::filesystem::file_size when it succeeds, using the error_code overload so a failed size lookup just skips the reserve. I won't trust file_size as the real length, because /proc files report a size that doesn't match their contents. Reading until a short block is the only stopping rule. Each pass resizes up by one block, reads, then trims to gcount(), and breaks when fewer than kBlock bytes arrive. After the loop, in.bad() becomes a new "Cannot read file" error. The iterator include goes away and filesystem comes in.

The edge cases are all around the block boundary. An empty file should come back empty. A file exactly 65536 bytes long takes a full first block and then a zero-length read, so both must be handled. 65535, 65537 and something over three blocks, like 200001, cover the remaining paths. The test writes patterned bytes with WriteFileBytes and compares them after reading back. It reads /proc/self/status and expects "VmPeak" in it, to pin the unknown-size path. It also checks that a missing path still throws EkmError.